A drift shell traced right after an L* computation at an unrelated point (another place, time or model) does not come out the same as the same point traced in a fresh process. The shell left behind by the earlier call seeds the drift shell's colatitude searches. The searches then settle on a different grid, or wander over lines the model refuses and return L* as the fill value even though the point has a valid L*. The drift-shell entry should always start from scratch, so that its result depends only on its own inputs.

Today `field_setup_call` clears `flag_l.set` at entry only when the variant is an array core, meaning make_lstar and the shell-splitting variant. The drift-shell core keeps `flag_l` as the previous call left it. The existing unit test confirms this: it expects `flag_l.set` to still be 1 after the `kSetupDriftShell` set-up. So after a completed L*, the drift shell starts its searches from that other shell's foot points. Another test even checks that the result agrees only to a fraction of a colatitude step. That is the cause. The memory describes a different point, time or model, so reusing it is wrong rather than just imprecise.

The obvious shortcut is to mark drift_shell as an array core. But `array_core` also triggers the options(3)/options(4) checks that rewrite bad values in the caller's array, and the drift shell should not take on that behaviour. I am adding a separate `fresh_shell` field to `SetupVariant` instead. It is true for make_lstar, shell splitting and drift_shell, and `field_setup_call` clears `flag_l` when that field is set. Trace_field_line, mirror point, mag equator and get_field do not trace drift shells, so they leave the memory untouched. Their `lstar_opt` handling (from options, keep, or zero) stays as it is.

Some comments need updating to match. The `refused` comment in `FieldSetup` currently says the array and drift-shell cores clear `flag_l` on refusal. With the new behaviour the drift shell has already cleared it at entry, so that comment should name only the array cores. The function's State comment and the lstar_opt notes in the drift-shell documentation should say that drift_shell1_ always starts from scratch.

For tests, I am rewriting the set-up test as a table over all seven cores. Each case starts from `lstar_opt` 2 and `flag_l` 1 with options(1) = 1, and checks the resulting `lstar_opt` and `flag_l` for that core. I am dropping the test that expected reuse of the earlier shell. The end-to-end test should compare bit for bit a drift shell traced after an L* at an unrelated point against the same shell traced in a fresh process. It should cover the same quiet model at another place, and T96 after an IGRF-only L* at another time with 250 lines, since that many lines would seed every one of the 48 searches.